Loading a saved processor state takes any float it finds. A corrupt or hostile stream holding a NaN or an infinity is accepted, and a NaN then plays as the parameter's maximum (a full-scale signal on loading a project) while the controller shows 0. No state the plug-in writes holds such a value. The load should refuse such a state whole, leaving the previous values in place, whether the processor is active or not. The tests should cover this, and should use the renamed helper headers.

Today readProcessorState reads the bypass flag and then the normalized floats. It is all or nothing only for a null or short stream. Its header says values are not validated, so a NaN or infinity goes straight into the state. In the reader I reject a value that fails std::isfinite, in the same loop that already returns kResultFalse on a short read. That keeps the existing guarantee that `state` is only assigned from `incoming` once every value is good. Clamping NaN to some value would invent a setting the user never saved. Finite values outside [0, 1] stay accepted, because the sound and the controller's parameters already bound them. I update the header comment to say this.

The test in this file loops over inactive and active hosts, every one of the 8 values, and quiet NaN, +infinity and -infinity. It starts from kSomeValues, poisons one slot, and expects kResultFalse from setState with host.state() still equal to freshStateBytes(). It also pins a huge finite value, 3e38f in slot 3, which would be infinite once held in "lo" (-1 to 1) and so could not be saved and loaded again. I still need to check where that refusal happens, since a plain isfinite check in the reader passes 3e38f.

The test needs std::copy, std::begin/std::end and numeric_limits, so I include algorithm, iterator and limits. The helper headers are now engine_reference.h and processor_host.h, so this file's includes change with the other tests.